When a glow button on an advanced toolbar gets a caption too long to fit, it should step itself down to a smaller size state and keep that smaller size. The toolbar should stay out of compact mode. Today the toolbar's layout pass can run while a child is mid-measure. A child's resize handler can free the toolbar or another child during that pass, which risks touching freed objects or applying a stale size.

Right now TAdvToolBar::ArrangeControls collects the visible children as raw TControl pointers and sorts them by Left. It then walks the list, calling SetBounds on each one and running ButtonSizeHook for the control being sized. SetBounds can fire a child's resize handler, and that handler may destroy another child or the toolbar itself. The loop would then dereference a dangling pointer, or keep advancing x and reading body data on a dead toolbar. I keep the sorted raw list for ordering but iterate over TWeak<TControl> handles, skipping any that have gone null. I also take an AliveToken before the loop and return as soon as IsAlive fails after a SetBounds. This is cheaper and more local than deferring the whole arrangement or blocking deletion during layout.

The button side needs a change too. In RequestMeasure, SizeHook can cause the toolbar to step the button's size state and measure it again, re-entrantly. The outer call then must not overwrite the newer size. A measure counter compared after the hook lets the outer call bail out. A test should set an over-long caption on the last button and pin three things: the state becomes bsGlyph, the width equals SizeForState(bsGlyph).cx, and the toolbar is not compact.